Source formatting is inconsistent across the UI sources. Some short functions are spread over several lines, some lines run too long, and some initializer lists are hand-aligned with uneven spacing. Everything should match what the code formatter produces, so that later diffs contain only real changes and nobody has to argue about layout in review.

In this header, `Rect::contains(Point)` is a one-expression body spread over three lines, although it fits on one. The six-element initializer returned by `Transform::concat` is hand-aligned, but the padding puts its columns in odd places. Neither has any effect on behaviour. The other sources mostly have the opposite problems, and one has the same problem. Some lines run past the width limit, such as the `PanGestureRecognizer` construction, the `MapView` coordinate maths and a `drawLine` call. Some `case` labels pack several statements onto one line. One short `if` in `NavigationBar::layoutSubviews` is split when it would fit.

I want to accept the formatter's output as it is and not hand-tune each spot. Otherwise the next run would undo my choices. For `concat` that means the formatter's own column alignment, with the six expressions unchanged and in the same order, because their positions are the matrix entries. Nothing semantic should move. The existing tests should pass untouched, and a formatting check over the tree should report no differences afterwards.